The EXR writer reports failure backwards from the rest of the export code: its `write` returns true when something went wrong and false on success. The reason is left in a fixed text buffer that the caller reads afterwards through `errorText()`. Everything around it, including the EXR and DNG wrappers, is moving to a boolean-success return with a structured error that has a domain, a code and a failure reason. The writer should follow the same convention. Callers can then pass a failure on without translating it, and the tests should read the way the other exporters' tests do.

Today `exrWriter::write` returns false on success and true on failure. On failure `fail()` logs the message and copies it into `errorText_`, a fixed char buffer, cutting it at the buffer size minus one. The tests have to assert `ASSERT_FALSE` for a good write and read `writer.errorText()` afterwards. That is the inverted convention the wrappers are leaving behind. `exrWrapper::writeToFile` and `dngWrapper::writeToFile` now return a bool and fill an optional `platform::Error` with domain, code and `failureReason`. So the wrapper would have to turn the writer's text into an error itself, and the code would be lost on the way.

I will give `write` an optional `platform::Error*` as its last parameter and make it return true on success. Each failure path gets its own code from the exporting error table. A bad size becomes `ExrBadSize` with the width and height as arguments. A null buffer or an empty path becomes `ExrNoImage`. Any exception from OpenEXR or from the temporary-file stream becomes `ExrLibraryFailed`, with `e.what()` as the reason. The wrapper test already expects `ExrLibraryFailed` for a write into a missing folder, with the path inside the reason. That only works if the library's message passes through unchanged apart from the length cap.

The length cap has to stay. An existing test builds a path of at least 900 characters and expects the message to be exactly 767 characters long and to start with "Cannot create a temporary file for". I considered dropping the cap now that the message is a `std::string`. Callers may still copy the reason into a buffer of that size, though, and the test pins it. So `fail()` will resize `failureReason` to 767 when it is longer, log it, and hand it to `platform::fail`. That returns false, so every early return reads `return fail(error, ...)`. With the `memcpy` gone, `<cstring>` is no longer needed in the writer. I will leave a short comment on where the 767 comes from.

The pointer is optional because several tests, and probably some callers, only want the bool. For example, the chromaticities test and the omit-alpha test call `write` without an error. `platform::fail` presumably tolerates a null pointer, but I should confirm that before relying on it. `errorText()` and the buffer behind it can probably go away once no caller reads them. I still need to look for other users in the project before removing them.

The other edge cases keep their behaviour. A failed write must still leave the previous file and no temporary file behind. The test that uses the file-size limit checks that the reason still contains "File too large" and that only "photo.exr", holding "old", remains. A directory at the target path must still stop the write without touching the directory. The table of rejected sizes and null buffers must still leave the folder empty.

In the tests, every success assertion flips to `ASSERT_TRUE`. Where a message helps diagnose a failure, the test passes a `platform::Error` and streams `failureReason`. The rejection test should check that the domain is `exporting::errors::Domain` and that the reason is not empty, and it keeps the empty-folder check. The tests for the 767 cap and the "File too large" text keep their exact expectations, now read from `failureReason`.